The default first-play urgency reduction of 0.25 for PUCT search makes every simulation dive into the first child, one level deeper each time, when the evaluator gives no information (for example with uniform or untrained evaluation). The default should instead spread visits sensibly, and tests that depend on the old behaviour should keep working.

At present PuctOptions gives an unvisited child the value Q(s) minus fpu_reduction, with the reduction defaulting to 0.25. With an evaluator that carries no signal, this ranks every unvisited sibling below the first visited child. Search then keeps following that child into a deeper chain instead of widening. For an out-of-the-box setting that is a poor default, so I am lowering it to 0.0. The comment will note that 0.2 to 0.3 suits trained networks, which lets people who want the reduction opt back in.

Some tests relied on the old default. ACollisionEndsTheTreesRound needs unvisited children ranked below a visited one so that, with no virtual loss, each selection after the first lands on the pending leaf. I am setting fpu_reduction to 0.25 there explicitly and adding a comment saying why. The golden puct_5x5_reuse case also gets the explicit 0.25 so its recorded numbers stay valid. The puct_3x3_noise golden value and visit counts change with the new default, so I will regenerate them.